Counting the distinct vertices an edge graph uses is slow on large inputs. A scanned mesh can carry millions of edges, and this count should not turn into a noticeable cost in the conversion. The function must return the same number as it does today, just faster, so big scans convert without stalling on it.

Right now used_vertex_count copies every edge endpoint and every dot vertex into one vector, sorts it, and runs std::unique to count the distinct entries. That is O(n log n) in the number of endpoints, plus a vector of twice the edge count plus the dot count. On a scanned mesh with millions of edges, the sort dominates. Vertex ids are dense uint32_t indices, so a presence mark per id is enough. I make one pass to find the highest id across edge.a, edge.b and dot.vertex. Then I size a std::vector<bool> to highest + 1 and count each id the first time it is marked. Both passes are linear, and the bitset is one bit per vertex index instead of 32 bits per endpoint. A hash set would also be linear but slower and heavier than a dense bitmap.

For edge cases, an empty graph leaves highest at 0 and allocates one slot, and the count correctly stays 0. I compute highest + 1 in size_t, so the maximum uint32_t id cannot wrap. A very sparse id range with a huge maximum could over-allocate, but ids probably index the mesh's vertex array, so the range stays bounded. Tests should check an empty graph, shared endpoints, dots that land on edge vertices, and isolated dots, each against the old distinct count.